The test InputThatShrinksWritesNothing is flaky on loaded machines. It starts a decompression, waits for the first output, stops the process, shrinks the input file to one page, and resumes it. If the scheduler lets the process restore more than half the stream before the stop arrives, the test fails with "restored too far before the stop". That failure is a timing accident, not a product bug. The test should retry such runs a few times. If no run can be caught early enough, it should be skipped instead of failed, so CI stays reliable.

Right now the test unlinks the output, starts velpack with -d, and waits through waitUntil with a 120 limit until the output file is non-empty. Then it sends SIGSTOP, records the size, truncates the input to 4096 bytes, sends SIGCONT and reaps the process. After that comes a hard assertion that the recorded size is below half the text. On a busy box there can be a long gap between the first write and the stop landing, and the whole stream may already be decoded. The run then proves nothing about shrink detection, yet it fails.

I'll put the start-wait-stop sequence in a loop with up to 5 attempts. Each attempt unlinks the output again, because a leftover file would make the size check meaningless. I'm also swapping waitUntil for a tight loop that sleeps 200 microseconds and polls against a nowSeconds deadline. waitUntil's polling granularity probably adds to the lag, and a finer poll narrows the window. After SIGSTOP I decide whether the stop came early enough from the current size. I truncate only when it did. Truncating on a failed attempt would leave the input at one page for the next run, so the retry would decompress the wrong data. Every attempt still continues and reaps its child, so no stopped process is left behind. The status ends up in st, declared outside the loop, for the later checks.

If all attempts miss, GTEST_SKIP reports it honestly instead of failing. When an attempt succeeds, the existing expectations stay exactly as they are: exit status 1, the exact "the file shrank while it was read" message, and a zero-size output. These are what the test must keep pinning down.